Two problems with animated pictures in the resource manager's image decoding. First, a GIF whose frames carry their own colour tables comes out of the image library as a 24-bit picture with an alpha layer of only 0 and 255. It is then drawn with alpha blending, so every pixel looks a step darker than the same GIF drawn from a palette. Its transparency should act as a plain on/off key. Second, the image record for an animation is sized as frame count × picture size × four bytes, with no check beyond 32-bit overflow. Such records should stay within the library's own memory limit and be refused, with a log line, when they do not fit.

Today DecodeImage sets IMGFLAG_ALPHA whenever the library reports a valid alpha layer. It then works out frameBytes and total from width, height, bytes per pixel and frame count. The only guard on total is that it fits 32 bits and size_t. The record's pixel buffer is callocated at once, before the palette is built and before an animation's second decode with every frame retrieved. So an animation the library composes into one true-colour picture can request frames × width × height × 4 bytes. The request is bounded only by UINT32_MAX, and the library's second decode then keeps its own copy of every frame on top of that.

The darkening comes from how a 24-bit composed GIF reaches the record. The library marks transparency in an alpha layer whose values are only 0 or 255. Because alpha is valid, the record gets IMGFLAG_ALPHA and the engine blends by that byte, and I'm told that draws those pixels darker than a palettised GIF's. A GIF only ever has yes/no transparency. So when the format is GIF (format 2), the picture is not palettised and alpha is valid, I want to keep the fourth byte as a key: 0 where transparent, no IMGFLAG_ALPHA. The pixel loop still copies AlphaGet into out[3]. It must now also note anyTransparent when that byte is 0. The final test that clears IMGFLAG_TRANSPARENT should then ask whether the record's flags hold IMGFLAG_ALPHA, not whether the library had alpha. Otherwise a keyed GIF with no transparent pixel would keep the transparent flag. Palettised pictures with alpha keep their two bytes per pixel and their alpha flag as before.

For memory, the natural limit is the library's own, RASTER_MAX_MEMORY. It should cover what the library and the record hold together. I check total against it before the record exists, and log the size and frame count when refusing. Before the second decode I hand total to the library with SetCallerBytes. That way the GIF decoder, which now charges kept frames against its limit, refuses before copying frames rather than after. Not every decoder will do that, so after decoding I add a walk, LibraryBytes. It counts the packed DIB, a width × height alpha layer when present, and every kept frame. It skips a frame that is the picture itself, so nothing is counted twice. The walk is also checked against the limit for every format.

The calloc of r.pixels therefore moves after that check. This reshuffles cleanup. A palette allocation failure now has no pixels to free. A refusal after the palette and durations exist must free both. Every refusal after decoding should call DestroyFrames and Destroy so the kept frames don't linger. I'd rather fold the shared logging and destruction into one local lambda than repeat it.

An alternative would be to cap frames or keep the old 32-bit check and trust the library. But the old check never counted the library's copies, and a separate cap would be a second limit that drifts from the library's. Charging both against one number keeps a single rule.

Tests should pin down several things. A GIF with per-frame colour tables should decode to keyed pixels with no alpha flag and the transparent flag only when some pixel has alpha 0. A palettised GIF should keep its current flags. An animation whose record plus kept frames exceeds the limit should be refused before any record buffer exists and leave nothing allocated. An animation just under the limit should still load with all its frames.